When the browser takes the GL context away and later gives it back, the restored context is empty. The street scene's one-time setup (line smoothing off, its blend function) is never applied again, so the street scene and the scenes after it draw wrongly. After a restore, the show should look as it did before the loss.

Today the street scene's render sets its GL state only on the first frame, guarded by std::exchange(scene.firstFrame, false). That frame disables GL_LINE_SMOOTH, which the city scene leaves on, and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). After a context loss the flag is already false, so the empty restored context never gets this state back.

I considered setting firstFrame back to true, but that would only reapply the state when the street scene draws next. It would also tangle the restore with whatever else might hang off that flag, which still needs a look. Instead I'll move the setup into a local helper, call it from the first frame, and add a restoreGlState that calls it only once the scene has begun. If the scene has not begun, nothing is done, and its first frame sets the state as usual. Four other scenes get matching hooks, and the running order calls them in sequence, so the city scene turns line smoothing on and then the street scene turns it off again, as happened in the live run. A test should check, after a simulated restore past state 5, that line smoothing is off and the blend function is the one above. It should also check that a restore before the scene begins leaves the state alone.